The launcher has no way to cap how fast it downloads game files, so a large update can take the whole connection. Users want a download limit, in bytes per second, that they can set or clear and that is remembered across runs. A bad stored value must not cost any other saved preference. Older launchers must still read the preferences file.

The Prefs struct in this header holds the environment, the single-client switch, remembered accounts and optional packs. It has defaulted equality, plus free accessors and setters that return Status. Nothing in it records a download rate. I'm adding an int64_t field that defaults to 0, meaning no limit, so it needs <cstdint>. Two functions go with it, a getter and a setter, matching how PackEnabled and SetPackEnabled work. The setter refuses a negative value with an error and stores nothing. Setting 0 clears the limit.

In the encoder and decoder, the key is written only when the value is positive. With 0 the file is the same as one written by a launcher that lacks the key. On read, anything that is not a positive integer is dropped and the rest of the file is kept. A test should pin down several things:
- the exact stored JSON for a set limit;
- that the limit survives later pack and environment changes;
- the error message for -1, with the stored limit unchanged;
- that the key is gone after setting 0;
- that bad values such as strings, negatives, floats, null or arrays read as 0 while packs and environment stay intact.
Wiring the limit into the actual downloads is probably separate work.